In the timeslot grid, a timeslot of no length (a moment, which a file can hold) that sits at the start of a slot of length, or inside one, does not work properly. The two are drawn over the same part of the column, so one hides the other. Clicks, tips and double-clicks can land on the wrong one.

Opening the menu from the keyboard (the menu key, Shift+F10, Alt+M) also goes wrong. After an arrow key moves the focus away from the selection, the menu acts on the old selection and not on the slot the user is at.

Both slots should be visible and reachable, and the keyboard menu should behave like a right-click on the focus slot.

Today the header decides what a moment is with its own length test: a valid, positive span shorter than a second. ZelTimeslot knows nothing of moments, so its Overlaps treats a moment and the slot it lies in as overlapping. A list that holds both is therefore at odds with itself. I want the timeslot to own the notion. It will get its own IsMoment and a static IsMomentLength with the same test. The grid's IsMoment and IsMomentLength then just forward to it, so there is one definition of the threshold. Overlaps should say that a moment overlaps no slot but a moment, so a list can keep both.

Drawing is the main problem. A moment is a band one text line high that hangs from its time. A slot starting at that time, or holding it, is drawn across the full column width under or over it. I will split the column where the two cross: the slot keeps the left half and the band takes the right. A declared helper, ShareColumnWithMoments, narrows a slot's rect, which is its own height over the column width. It needs the list and the slot's index so it can find the moments that cross it. I prefer this to shifting the band vertically, because the band has to stay anchored at its time, and the slot keeps its full height from its start line to its end line.

Hit testing must follow the same split. FindSlotAt currently tries the slot the time falls in, then the one it ends, and only then a moment whose band holds the point. A moment inside a slot could therefore never be hit. I will reverse the order so a band wins first. A slot should also count only when the point is in the part of the column it is drawn over. Callers differ on end-inclusion. PointedAt and DayGridCore's OnLButtonDblClk each did their own list Find with end-exclusion, then fell back to MomentAt. I will add a b_ends parameter that defaults to TRUE and have both of them call FindSlotAt with FALSE, so every path agrees.

Other code assumed order by start implied order by end. FindLatest took the last slot of each set. A moment inside an earlier, longer slot breaks that, so it has to scan every slot and compare end times. Other places with the same assumption probably exist and need a look.

For the menu, OnRButtonDown already does the right thing: an unselected slot becomes the only selection, while a selected one leaves the selection whole. I will extract that into SelectForMenu, which returns non-zero when the selection changed. KeyboardPopup will then find the focus, call SelectForMenu, fire SelectionChanged if something changed, and open GeneralPopup at GetKeyboardMenuPoint. Two paths call it: OnContextMenu with a negative point, and the ID_TSLOT_SHOWMENU command. Without this fix, a menu opened after arrowing away would carry out commands on slots the user is not at.

Tests should build days where a no-length slot sits at the start of a slot of length. There should be one case holding a lock and one empty case. Each should check several things. Every venue slot reaches the grid, and every placement has a height of its own over a column part no other slot covers, at every zoom. The slot of length keeps its full time, and the displayed range includes it. A click selects only that placement, and Unlock unlocks only it. A keyboard menu test should pin that the focus slot becomes the selection.